The audio latency setting (Low, Normal, Safe) currently changes the length of each audio period, from 256 frames for Low up to 1024 for Safe. It should instead change how many periods the output buffers, with the period size fixed at 256 frames. The status-line message has to describe the choice in those terms, and the program's tests have to check it.

Today `AudioPeriodFrames` maps Low, Normal and Safe to 256, 512 and 1024 frames, and its fallback is 256. `StartSoundOutput` passes that frame count to `Voices::OpenOutput`. `ChooseAudioLatency` reports it as "Audio latency Low (256-frame period) is used from the next start." I am changing what the setting controls. The period stays at 256 frames, and the setting picks how many periods the output buffers: 2, 4 or 8. So I rename the function to `AudioPeriods` and the `OpenOutput` parameter to `periods`. The fallback becomes 4, matching the Normal default, not Low. The message becomes "(2 periods of 256 frames)". The comment about resources/alsoft.conf should now say that the file holds the number of periods. Whether that config and the real `Voices` implementation agree with this probably still needs a look.

In the fake platform, the `OpenOutput` override's parameter becomes `periods` and its recorded field becomes `outputPeriods`. The test has to show four things. A fresh start opens output with 4 periods. Clicking Low updates the menu checks and the exact status text. The choice persists through `WriteSettings`. A restart then opens output with 2 periods.